The rigctld-style network port lets a busy client hold up the operator. Each wake-up answers every line that arrived in several kilobytes of reads, and each command can wait for the radio, so a flood of lines delays key handling. Lines sent during a CW wait sit in a capped buffer, and going past the cap hangs the client up. When all slots are full, new connections are refused. A browser request to the port is answered like a command line. A client going away releases a transmission the operator keyed by hand. The S-meter level before any reading is a made-up figure. Keys should stay responsive and clients should be served fairly.

Today serveClient reads up to kReadsPerService chunks of kReadChunk bytes from each client. It answers every whole line in them straight away through serveLine and answerLine. A command that waits for the radio can take tens of milliseconds, so one service can run long, and the operator's keys wait behind it. While a \wait_morse is pending, later lines go into heldLines up to kNetHeldLimit, and past that the client is refused. answerMorseWaits then replays the held lines itself, which makes a second path for answering lines with its own re-holding logic.

I want reading and answering to be separate steps. readClient only moves bytes into the inbox, up to kNetInputLimit, and leaves the rest in the socket so the event wait wakes again. serveWaitingLines answers one line per client in a round-robin order that starts from nextSlot. It stops when the platform clock passes a budget of kServiceMs. answerLine takes that deadline, and the part of a line that is not yet answered goes back to the front of the inbox. This bounds the delay before a key acts to roughly the longest single command. I also considered just lowering kReadsPerService, but a single 1 KB chunk can still hold many lines that each wait for the radio, so counting reads does not bound the time. Counting time does.

The inbox now does the job of heldLines. A client in morseWait is simply skipped, and its lines stay queued behind the held answer, so answerMorseWaits only has to release morseAnswer. Since lines can now sit in the inbox with no new socket input to wake the wait, the platform has to be told through platNetInputHeld(inputHeld()). This call is needed after serving and after sendNetAnswers. It must be cleared when the port closes, and also when serving is skipped because catState.busy is set, so the tick can look again. A read error no longer drops the client at once. It sets hungUp, the lines it already sent are still answered, and then serveNextLine drops it, taking any unfinished line with it. A hung-up client that is waiting for its CW text is dropped straight away. The check for an overlong line moves to the inbox: a missing newline within kNetLineLimit bytes, or a newline past that point, gets RPRT -8 through the shared refuseClient.

Several smaller things fit here. When every slot is full, slotForNewcomer evicts the client with the oldest heardAtMs, skipping the PTT holder, so a stuck tool cannot block a new one. Lines shaped like a browser request line, or a header line seen before the client's first valid command, cause a silent drop before anything acts. The shape test comes from netLineShape. Headers count only before spoke is set, because clients probe with unknown commands. In setPtt, pttSlot is kept only when R.txByProgramAtMs is set, meaning a program keyed the radio, so a client disconnecting leaves the operator's own transmission alone. The strength level answers kRprtNotAvailable while R.sMeter still equals kNoSMeterReading.

Elsewhere, setTransmitState and the transmit limit keep txByProgramAtMs in step. The fuzz checks change from heldLines to the inbox bound and to an empty morseAnswer outside a wait. Whether other code still refers to heldLines or kNetHeldLimit still needs a look.

Tests should pin down several things. Two clients flooding lines get served alternately. A multi-command line that passes the deadline resumes with its remaining commands. Lines behind a \wait_morse are answered in order after the text goes out. A hung-up client's complete lines are still answered. A browser request line or an early header drops the client with nothing executed, while a header-looking line after a valid command does not. Eviction spares the PTT holder. The S-meter level gives "RPRT" not-available before any reading.